The selection-map layer in LayerStack is built as an ordinary game surface, the same as the picture layers. That layer needs its own behaviour for selection lookups. It should be backed by a dedicated surface type so that selection mapping works properly, while all the other layers keep their current behaviour.

Right now the LayerStack constructor loops over kCount slots. It builds a TGameSurface for every index below kPictureLayers and also for kSelMapLayer, and a TCustomGameSurface for everything else. Because of this, the selection-map layer is a plain picture surface. Anything specific to selection lookups would have to be bolted onto TGameSurface or handled by callers. I want a separate surface class for that layer. The cleanest split is to drop kSelMapLayer from the picture-layer condition and give it its own branch that constructs the new surface from the same owner, then include its header.

The new class probably derives from TGameSurface so existing callers that treat the layer as a game surface still work, but I need to confirm that when I write it. A test should check that the kSelMapLayer slot holds the new type, and that the picture slots and custom slots keep the types they have today.